While a scan finds files, the found-files count in the status bar is recomputed every half second. With very many files each recount walks the whole tree and takes a large part of a second, so counting eats much of the scan's time. The recount should scale back so it stays a small share of the scan.

Today onItemFound skips a recount only while less than kFoundCountIntervalMs has passed since lastFoundCountMs_. That timestamp is taken before countFoundFiles runs. Counting walks the whole tree, and the worker waits during it. With a million files, a count taking most of a second means the next one is due almost at once, so the scan slows badly. I want the pause to grow with the cost of a count. I'll time each count and set a per-scan foundCountIntervalMs_ to the larger of kFoundCountIntervalMs and twenty times that cost (kFoundCountCostFactor). Then counts stay around a twentieth of the time. lastFoundCountMs_ should be the time the count ends, not when it starts.

The interval has to go back to the default in scanAndRecover, next to lastFoundCountMs_. Otherwise a slow previous scan carries over. While there, I'll clear StatusPanels[0] too. A test with a clock that moves on 100 ms per read should show counts at events 1 and 21 only.